Importing a Bible today only produces verse lines for the verses the input actually mentions, so a partly translated book comes out short. Every imported book should carry its full set of verses as the standard numbering defines them, with the verse count reporting that.

Today the importer writes a line for each verse it finds, and fills gaps like Gen 1:2 with an empty line. The count is derived from what appears in the input: the small fixture yields 6. A book whose translation stops early, or a chapter with trailing verses missing, therefore loses those slots entirely. The cause is that the versification comes from the input rather than from a reference. I could extend each chapter to the highest verse seen, but that still cannot know about trailing verses or whole chapters that are absent. So I want the verse layout of each book taken from a standard table, with empty lines emitted for every verse the input lacks.

The existing expectations must still hold. The translated lines appear in order with empty placeholders between them, the mark on verse 1 stays, and the warning about the Hebrew letter is still raised. The test should pin the new count to the standard totals for the two books in the fixture, Genesis with 1533 verses and Matthew with 1071. Verses in the input that fall outside the standard numbering, and books missing from the table, probably need a warning rather than a silent drop. The table and the importer itself still need a look to confirm how they are looked up.